Kelvo lists every global npm or bun package as merely a signal, even when its commands clearly have not run for months. Such a package should be offered as an orphan candidate when its commands were last used long ago, or, if they were never used, when they were installed long ago. The judgement must only happen on a file system that actually records access times, and never for core packages such as corepack. Otherwise users get no help spotting stale globals, or get told a tool is unused when the disk simply never tracked its use.

Right now `globalPackageItem` takes an optional `lastUse`, attaches it as `Evidence::lastUsed`, and always leaves the tier at `Tier::signalOnly`. The last use comes from `lastUseOfCommands`, which reads the package's package.json, works out its command names from `bin`, and probes each command under the bin directory. It takes the latest access that happened at least a day after the file's change. Separately, the version is pulled from package.json by its own parser in the bun adapter, so the same manifest gets read twice and the command probing gives back only one number.

To judge staleness I need more than the last use. A global whose commands were never run still deserves a verdict, and the natural clock for that is when it was installed. The newest creation time among its command entries is a fair proxy for that. So I'm splitting the work. `readPackageManifest` reads package.json once and yields both the version (only when it is a string) and the sorted command names. `commandUse` then probes those commands and returns a last use and an installed-at time. The test fixes installed-at as the newest entry: with creation times 100, 300 and 200 it must be 300. That also lets the bun adapter drop its private `versionFromPackageJson`.

The verdict lives in `globalPackageItem`, which now takes the command use and a clock carrying the current time and whether access times are recorded. The judgement runs only when access times are recorded and the package is not core, where core means the built-in list or the knowledge base's flag. If there is a last use, it is still always attached as evidence, and the tier becomes `Tier::orphanCandidate` only when now minus that use strictly exceeds `staleAfterSeconds`. A recent last use wins even if installation was long ago. With no last use, installed-at is consulted only under the same conditions. If it is old enough, the item gets `Evidence::notUsedSinceInstall` and becomes an orphan candidate; otherwise it gets no evidence at all. I'm deliberately not adding the not-used-since-install evidence when access times aren't recorded, because on such a file system "never used" says nothing. Core packages keep getting no reclaim command, as before.

I'm choosing not to fold the clock check into `commandUse`. Keeping the probing free of policy keeps it testable against a fake prober. It also leaves one place that decides tiers, given a fixed `now`.

The edge cases the tests should cover: 91 against 89 days on both the last-use and installed-at branches, which brackets the threshold; both times absent; access times unrecorded with an old last use (evidence present, tier unchanged) and with only an old install (no evidence); and corepack staying signal-only without a reclaim command. Every case should still produce the reclaim command "npm -g uninstall tool". The manifest reader must ignore a non-string version and a non-object or unparseable document. It must derive a single scoped command name, "tool" from "@scope//tool/", and the probed paths must never contain "..".

Elsewhere, `measureChildren` now takes tally scopes so measured bytes can be counted into the scan-wide and per-manager totals. The existing parallel-measuring tests just pass empty scopes. The old `parseNodeVersion`/`sortNewestFirst` test no longer belongs in this suite. Where those helpers end up, and the callers in the npm and bun adapters that must now build the clock and call the new pieces, still need a look.